A settings message from the host is merged into the local INI file one key at a time, and each key rewrites the whole file. If one key cannot be stored, or a write fails partway, the file ends up half-updated: some settings from the message are applied and others are not. Merging a message should be all-or-nothing. Either every setting it carries lands in the file, in the order given, through a single replacement of the file, or none does. A bad name anywhere in the message should leave the file untouched.

Today IniFile::writeString checks the section and key with validName, calls refresh, copies m_lines, works out the line ending, and then finds the section and key. It either rewrites the value in place or inserts a new line, and it calls save(lines) on both paths. Merging settings loops over the received sections and calls writeString once per line that has an "=" after its first character, so a message with many keys replaces the file many times. A refusal partway through leaves the earlier keys already on disk.

I'll split the in-memory edit out of writeString into a static setEntry that changes a lines vector and returns nothing. A new writeEntries validates every entry before touching anything, then does one refresh, applies each entry in order to a single copy of the lines, and calls save once. writeString becomes a one-entry call to writeEntries, so its behaviour should stay the same. I'd rather not add a "defer save" flag to writeString, because callers would have to remember to flush and the order would be easy to get wrong. A vector of entries keeps ordering explicit. The caller also needs to pre-check names without writing, so I'll expose validName through a static storableName instead of making validName public.

Edge cases: the same key written twice in one batch should end with the later value, matched case-insensitively as find does. A new section should get all of its keys in order, because each setEntry sees the lines earlier entries already inserted. A batch with one invalid name must return false before refresh and write nothing. The test should check the exact file text after a mixed batch, then check that a failing batch leaves the value readable as before with no stray temporary file in the directory.